Undoing a calculation run checks only for exported payouts, not for statements already delivered to people or about contracts. If a month's statements have gone out and the run behind them is then undone, nothing tells the user that those statements now show money that no longer exists. The undo should name every delivered statement that shows the run's bookings, with recipient, period, delivery date and file. In the calculations form this should come as a question before the undo; where the undo runs without a dialog, as a note. A month end can deliver thousands of statements, so the list must stay readable.

Today the undo path only has ExportedPayoutsQuestion, which collects lines per exported payout and wraps them in IDS_PAYEXPQ. Delivered statements are not considered at all. I want a sibling on TdmPluginNWMCalculations that takes the pass ids and a flag choosing question or note text. It returns an empty string when nothing applies, so callers can treat it the same way as the payout question.

The record of a delivery is the crm_outbox row. Its deliveryidentifier tells the statement kind: exrepBtnPersons or exrepBtnContracts. Filtering on those two keeps letters from other sources out. The deliverykey holds the period as two ISO dates joined by "..". For a contract statement the contract id comes first, separated by a space. For a person the record is the recipientid. I parse the key defensively and skip any row whose key does not parse, so one odd row cannot break the undo. The file shown is the first line of "files" joined to "folder" with native separators. The delivery date is creadate, and the recipient's display text comes from the lookup.

Deciding whether a statement "shows" the run needs care. A booking inside the period obviously appears. A booking from before the period also appears, because a later statement's previous balance carries it. So the test is whether any booking of the passes on that person or contract has a valdate at or before the end of the statement's last day. The start of the period does not matter. Only the earliest booking per person and per contract is needed, so I keep a hash of minimum valdates rather than every row.

I could query once per outbox row, but a month end delivers to thousands, and one query per row would be very slow. Instead I gather the distinct person and contract ids first. Then I read the passes' rows in pages of 500 ids, filtered on calcpassid. Person bookings come from nwm_accountrecords.adressid. Contract bookings come from both nwm_accountrecords.productid and nwm_productaccountrecords.productid, feeding the same hash. That way a contract counts whichever table the run booked it in.

For readability, only the first 20 matches are named, each through IDS_DLVSTMTITEM with dates formatted by the main interface's settings. Any further matches are counted into an IDS_DLVSTMTMORE line, and the whole list goes into IDS_DLVSTMTQ or IDS_DLVSTMTNOTE. These text ids need entries in the resources. The new function still has to be called from the form's undo and from the host's delete-pass command. The latter probably prints the note.

Tests should set up a person who has a booking by the run, a person with a delivery but no booking, a statement whose period ends before the booking, and an outbox row of another source. Only the matching person's statement and the contract's statement should be named. In the form, answering No should keep the run and Yes should undo it. A host-level test should deliver April, undo the pass, and check that the output names each statement's period, delivery date and file. It should also check that Tom is not named, since nothing of the run is his.